The test harness's Dovecot can't be run without CONDSTORE/QRESYNC, can't be started without its auto-created special folders, and can't be made to suffer an outage. So sync behaviour against such servers, and recovery after the server drops and returns with the same mail, goes untested.

Today DovecotOptions lets a test switch off only IDLE and MOVE/UIDPLUS, and the Dovecot class can end a user's sessions with kick() but has no way to stop the server. I want two more options, both defaulting to true so existing tests are unaffected. condstore turns off both CONDSTORE and QRESYNC together, because QRESYNC depends on CONDSTORE and the new changesSince path has to fall back to a full flag fetch when the server lacks them. autoFolders stops Sent, Drafts, Junk, Trash and Archive from being created, or recreated after a delete. A folder of one of those names that a client creates still carries its special-use flag. Start() passes these options on to the harness script as --no-condstore and --no-auto-folders.

For outages I'll add takeDown() and bringUp(), declared here. Each returns true only once the server is down, or answering again. They signal the harness script (the helper sends SIGUSR1/SIGUSR2 to its script_pid) rather than killing Dovecot directly, so the script can restart it on the same ports with the same mail. Waiting on the script's state file alone isn't enough, so the helper also probes the TLS port. bringUp probably also has to wait until a login succeeds, since the ports answer before the login processes do. Tests should pin that connections drop while the server is down and that a sync after bringUp still sees the same mail.